When the user types a name, the completion's list shows, and they press Return without choosing a completion, the dialog should act on that first Return. On some window systems the keyboard stays with the name field while the list shows. Then the first Return only closes the list, and the user has to press it again. The slow-row test also needs to send Return the way a real user's keystroke arrives.

Today the dialog's eventFilter catches Return or Enter only when the watched object is popup_, the completion's list. It turns that key into the dialog's own Return when the list is visible and has no valid current index. The test in RunSlowRow matches this: it sends Return to QApplication::activePopupWidget() when there is one, and to the field otherwise. But some window systems leave keyboard focus with the name field while the list shows. In that case the key reaches the field, the filter never sees it, and the key just closes the list. The test's choice of target hides this. So I will also install the filter on the field and accept watched == NameField() as well as the popup.

The test should then send Return to the field every time, as a real keystroke would arrive. It still has to check that the first Return acts, meaning Dialog() is gone or hidden. The existing conditions stay in place: the list must be visible and have no current index. That way a Return on a chosen completion, or with no list showing, still behaves as before. I should check that NameField() returns the same field the filter is installed on.